Writing an image out is slower than it should be. Each file row is encoded from pixels that sit a whole column apart in memory, because the image stores its pixels column by column, so every codec reads them strided and the compiler cannot vectorise its inner loop. I want block encoding to run faster for every bit depth, while writing exactly the same file bytes for any image width or height.

Today EncodeBlock walks the image a tile of columns at a time. For each of the block's `count` rows it hands `Codec::Encode` a `ConstPixelRun{bottom - i, height}`, so adjacent pixels of a row lie `height` apart. The tile's part of each column does stay in the cache, but every codec's inner loop still does strided loads, which defeats vectorisation. I could teach each codec a contiguous fast path, but that would touch every codec and still leave the strided case slow. Instead I copy the tile row by row into a small row-major buffer of `TileColumns * MaxBlockRows` pixels on the stack. Pixel (x0 + k, yBottom - i) is `bottom[k * height - i]`, and window row i holds n of them side by side. Each row is then encoded as a stride-1 run, and the codecs stay unchanged. The gather still does the strided reads, but they are plain copies, and the buffer stays in the cache.

Edge cases. The last tile can be narrower, so only n entries of a window row are filled, and only n are encoded. The window is sized for MaxBlockRows rows, so `count` must never exceed that. I still need to check that the block sizing guarantees this. Runs still start at x0, a multiple of TileColumns, so the byte-alignment rule for 1- and 4-bit packing holds as before. The header comment on how encoding works needs rewording to match. A test should pin down that the encoded bytes are identical to per-pixel encoding across every depth, for widths that are not a multiple of TileColumns and for heights spanning several blocks, including a short final block.